Building a large list reply (one row per record, with several string and byte-string parameters in each row) spends too much time in per-parameter overhead. Every string goes through the general parameter builder and its full set of checks. Every stamped row pays for library copy calls on bytes that are only a few words long. We want rows, and the strings in them, to be built noticeably faster. The output must be byte-for-byte what the general builder writes today, including padding, group counts, growth of a growing area, and the same refusal when a fixed area is full.

Today every string or byte string in a row goes through PCFAddParm. That call is general: it handles every parameter type, a count argument, and checks that matter only when the caller does not already know the length or whether a value exists. Stamped rows go through PCFStampPut, which copies the row's prepared bytes with one memcpy and then does one memcpy per variable value. The rows and values are short: integers, names and ids of a handful of widths. So the fixed cost of each call outweighs the copying, and a list adds one of each per record.

For strings, I want a narrow entry point that writes exactly what PCFAddParm writes for MQCFT_STRING and PCF_BYTE_STRING and drops everything else. Anything outside that narrow case goes straight to PCFAddParm with a count of 1. That covers another type, a null value, a negative length, or a length so large that length plus the 23 bytes of header-and-rounding slack could overflow; I bound it at INT32_MAX / 2 - 23. The fallback keeps every odd case on the one tested path. In the narrow case I compute the rounded structure length once and grow only when it exceeds size minus position. I let PCFGrowArea decide refusal, so a fixed area that is full fails with the same compCode and reason, and nothing gets written past the end.

I write the five fixed fields one at a time: type, length, parameter, a zero CodedCharSetId, and the string length. Building the block on the stack and copying it seemed natural, but that copy reads the block back before its stores have finished, which probably costs more than it saves. The value is copied after the 20 fixed bytes. Only the 0 to 3 pad bytes are cleared, so stale bytes in a reused fixed area cannot leak into the message. Then the group or message count from BuildCount goes up by one, and position advances.

There is one more case worth supporting. A caller may read the value directly into its final place, 20 bytes past the current position, after making room for the whole parameter. Then the source and destination are the same, and memcpy on identical overlapping regions is not allowed. So I skip the copy when value equals that address. The caller has to make room first, because growth can move the area and leave such a pointer stale. The header comment needs to say so.

For stamps, I replace the row copy with a loop of 16-byte steps, then 4-byte words, then a byte tail. I replace the value copy with a switch on the common widths of 4, 8, 16 and 24, so each becomes a fixed-size copy the compiler can inline, with a plain memcpy for any other width. Callers that build list rows should then use the new string call, and those call sites still need a look.

The test should build the same sequence twice, once with PCFAddParm and once with the fast path, and compare the bytes. It should cover lengths that hit each padding remainder, such as 0 through 8, 23 to 25, and larger ones. It should run both types, both outside and inside a group, so the group count is checked, and the result should walk cleanly to the end. It should fill a fixed area until both paths are refused with the same codes and the fast area's bytes are unchanged. It should also build into a growing area through several growths.